Resizing with a very large target size, whether from an explicit size or a big scale factor, goes straight to allocating the output array on the device. The user gets an allocation failure instead of a clear message, and the size check done later multiplies height, width and channels with no guard, so it can wrap. Sizes that do not fit a signed machine integer also give an unclear conversion error. The wanted outcome is a clear ValueError for any output too large for the kernels, raised before anything is allocated, and a plain OverflowError for out-of-range integers.

Today `resize_one` reads the input shape and the requested output sides through a local `to_ssize`, which is just `nb::cast<Py_ssize_t>`. It then calls `cp.empty` for the (output_height, output_width, channels) array. Only after that does it work out `out_elements` as a raw `uint64_t` product, return early when it is zero, reject an empty input, and run `require_index_range` and `require_grid_rows`. So a huge requested size reaches the allocator before any of our checks see it. The unchecked product could also wrap to a small value and get past the index-range check.

I want the checks to run before the allocation and the sizes to be counted in a way that cannot wrap. I'll use a shared `element_count` that returns 0 when any dimension is zero or negative and saturates at UINT64_MAX on overflow. A saturated count always fails `require_index_range`, so an absurd factor becomes a ValueError about "the output image". Counting in place and only moving the checks up would still leave the wrap. Clamping each side separately would spread the rule across callers. The empty-input test, the two index-range checks and `require_grid_rows` go inside an `out_elements != 0` branch ahead of `cp.empty`, and the early return for a zero-size output stays after it. That keeps the current behaviour: an empty output is still returned without checks, and a non-empty output from an empty input still gets the same "cannot resize an empty image to a non-empty size" error.

For the integer conversion I'll replace `to_ssize` with a shared `as_ssize` built on `PyNumber_AsSsize_t` with OverflowError. It accepts anything with `__index__` and turns a too-large value into a plain OverflowError, not whatever nanobind's cast failure becomes. `output_side` keeps its None check and its negative-value ValueError, so negatives never reach `element_count`. Its zero-or-negative rule is there for other callers anyway.

`to_ssize` is copied into several other files (the UYVY frame check, the image kernels' launcher, the LUT grading code), and a few places call `nb::cast<Py_ssize_t>` directly (EXR writing, red/blue swap, cached LUT checks). Those should all move to the shared helper, with declarations for `as_ssize` and `element_count` in the common header, so the codebase converts sizes one way.

Tests should cover these cases. A huge `dsize`, and a huge scale factor, must raise ValueError without any device allocation. Sides whose product overflows 64 bits must still be rejected and must not wrap into range. An integer beyond Py_ssize_t must raise OverflowError. A zero-height or zero-width target must still return an empty float32 array. An empty input with a non-empty target must keep its existing message. Ordinary resizes must give unchanged results.